The bitmap printing test only checks that calling the print routine directly with a file name and device writes a valid 24-bit bitmap. It never checks what users actually rely on: the program itself prints the diagram as a bitmap once a print file name is entered. The test should cover that path and keep its existing checks on the output. The PNG test's byte-by-byte signature check is also clumsier than it needs to be.

Right now TwoGroupDiagramPrintsAsRealBitmap builds the two-group diagram, writes "old contents" to diag.bmp, and calls print_figure with "-dbmp" itself. That shows print_figure works, but not that the program prints after every evaluation. I want to go through the program instead. I will create the stale file first, then type "diag.bmp" into the print_file control, then build the diagram. The program's own print step then writes the file, and the old contents are already there to be replaced. I will assert through d.services().prints that two prints were recorded, since the diagram evaluates after the name is typed and again for the two groups. I will also check that the last print targets the figure returned by two_groups. After that, the existing checks on the file still apply: it reads back as a real 24-bit BMP, it replaced the old file, and only the target is left in the directory. I need to confirm that the print record exposes a figure field.

The PNG test reads the file into a vector and compares eight bytes by hand. Other tests now share the file_bytes helper, so I will compare the first eight bytes with substr against the PNG signature string. The literal contains an embedded NUL-free escape sequence, so comparing the substring to a std::string is fine. The test should still check the image size and that only the target file is left.